The judgment screen's grids can only be worked with the mouse. In the growth grid, a year is struck as an outlier, or restored, by clicking one of its cells. Someone using the keyboard can put focus on the grid, but nothing shows which cell they are on, and no key strikes the year. The arrows should walk the cells with a visible frame over the current one. Space, Return or keypad Enter should strike or restore that cell's year exactly as a click does. Other keys and modified keys should do nothing. A mouse click should not bring up the frame.

Each page's grid in frmJudgment is a QTableWidget whose only action is the cellClicked connection to grid_Click(p, row, col). The keyboard already moves the current index, since QTableWidget does that by itself. But the screen ignores the current index, and nothing draws a mark over it. The project's focus mark can follow a whole widget, but not a cell inside a view. So there are two gaps: no visible place, and no key that acts on it.

For the place, I want a follower that keeps a FocusFrame on the view's viewport. It sits over visualRect(currentIndex()) and moves on the selection model's currentChanged. It should show only while the view has focus and the focus or the last input came from the keyboard. A mouse press or mouse-reason FocusIn hides it, matching how follow() already treats clicks. I place it queued after focus and key events, because Tab-focus sets the current cell only after the view handles the event. For the action, I install an event filter on each grid from frmJudgment. I could subclass the table, but the filter reuses the existing eventFilter and calls grid_Click directly, so keys and clicks share one path. The filter accepts Space, Return or Enter with no modifier other than KeypadModifier, skips auto-repeat, and needs a valid current index. It consumes the key so the view doesn't also act on it.

Edge cases: keypad Enter carries KeypadModifier and has to pass. Ctrl+Space must not strike, and neither should a plain letter. A held key must not toggle the year on and off. Clicking still goes through cellClicked unchanged.

The test opens page 0 and activates the window. It finds the frame through the viewport's FocusFrame child and the cell under its centre. It checks the frame is there on open, then that Right, Right, Down track the column. Then, on year 2, it checks in order that Space strikes, Return restores, keypad Enter strikes, and A and Ctrl+Space leave it struck. It reads both company.Outlier(2, OutlierMark::Growth) and struck(grid, 0, 2). Finally, a clickCell leaves no frame. It needs processEvents after keys because placement is queued.